The command-line tools load and save tracks only through the project-file path. They cannot read or write the other track formats. When a format is picked automatically, from the file's extension or by sniffing its contents, callers have no way to learn which one was used. A CLI that converts or reports on files needs that answer.

Right now LoadTrackFile takes an optional format. If none is given it falls back to TrackFormatOfPath, then to SniffTrackFormat on the bytes, and that decision never leaves the function. I want the CLI's LoadTrack to go through LoadTrackFile instead of LoadProjectFile, so it can accept an explicit format and report the resolved one. I'll add a trailing TrackFormat* out-parameter that defaults to nullptr. Existing callers stay unchanged, and I avoid changing the return type away from FileStatus. I set it right after resolution and before ReadTrackImage. That way a caller learns the chosen format even when the read fails. On CannotOpen or an oversized file it stays untouched.

Alongside this, SaveTrack switches to SaveTrackFile. It uses the given format or TrackFormatForWriting(path), and the header comment notes what the new parameter reports. Tests should cover three cases: an explicit format is echoed back, an extension-derived format is reported, and a sniffed format is reported when the extension says nothing.